Some public declarations in the Brix headers have no documentation comment. In this header these are the angle-mode count, the calculator-type count and the largest-digit constant, so generated API docs list them bare. Every public declaration should carry a short doc comment so the reference is complete and readers know what each one means.

In this header, the enums TBrixAngleMode and TBrixPopupCalculatorType and the type alias TBrixZeroToNine already have /// comments. The constants that follow them do not: BrixAngleModeCount, BrixPopupCalculatorTypeCount and BrixMaxDigit. A documentation generator therefore shows them with no description, and a tool that reports undocumented members would probably flag all three. The fix is a one-line /// comment on each, saying what it counts or bounds. That matches the short style used across the other headers being documented in the same pass, such as the language count and the text-table counts.

No behaviour changes. The values stay amGradiants + 1, ctScientific + 1 and 9. There is nothing for a unit test to check. The only thing to confirm is that a documentation build, probably with undocumented-member warnings switched on, no longer reports these names.